The XPath engine tests only check the node set that xpath_MatchAll returns. They never confirm that repeated single-match calls (om_FindNextNodeWithXpath) produce the same matches and attribute indexes in the same order. The matching engine is being reworked to resume the last step after a match. A mismatch between the two entry points could then go unnoticed, so the tests need to compare them.

In EngineMatches the test resets the sequence, runs xpath_MatchAll, and turns the returned elements and attribute indexes into paths for comparison. On the engine side, runToMatch is being split: recordMatch reads the match off the path, and a new resumeLastStep continues a plain predicate-free last step from its next candidate. It does this by checking candidates against the history directly instead of walking the general records again. That shortcut is exactly where one-at-a-time calls could drift from MatchAll, by skipping, repeating or reordering matches or losing the attribute index. So I want every expression in the suite to check both entry points against each other.

After MatchAll, I reset the sequence again and call om_FindNextNodeWithXpath repeatedly, collecting each node and attr until it returns 0. I loop up to elems.size() inclusive, so one extra call shows when one-by-one yields more matches than MatchAll, while a broken engine still cannot make the loop run forever. I then assert that both the node vectors and the attribute vectors are equal, tagging each failure with the expression.